When a file holds several tracks, analysis always reads only the first, and the user cannot pick another. The laps the file marks are also dropped, and so are the track's name and whether it was done on foot. Users want to choose the track, see its laps, and have the name and activity shown.

Today AnalysisInputs carries only the path and the threshold texts, and the pass opens its point source from the path alone. Some of what the source knows beyond points therefore never reaches AnalysisResult: which track of several, the lap starts, and the heading. I am adding a one-based track index that defaults to 1, so callers that never ask for a track keep reading the first one. The pass hands that index to openPointSource. The result gains a list of laps in track order and an optional TrackHeading. The heading is optional rather than a struct of empty strings, because a track file of point lines says nothing, and its labels should stay exactly as they are now.

Laps are gathered as points arrive. Each PointDetail goes to a LapSplits together with source.startsLap(), and the list is finished when the pass ends, which reuses the per-point detail the chart already builds. PointSource needs startsLap and heading, and openPointSource needs the extra argument. Those other files still need a look, as do the window and any text output that consume the new fields. Tests should pin down three things. Picking track 2 reads that track's points. Laps split where the file marks them. A point-line file yields no heading.